Signing a file silently overwrites a signature file that already sits beside it, and the user loses it without warning. Before replacing an existing signature, the sign dialog should ask "Файл «…» уже существует. Заменить его?" naming that file. "Нет" should leave the old signature untouched, with no message. "Да" should go on and sign as usual.

Today the sign dialog checks its fields, writes the signature beside the file, beeps and says "Подписано!". A file already at SignaturePath is simply overwritten. The same gap is being closed in the other dialogs: key creation, UU encoding, encryption and the archiver. Those all ask the same kind of question for the exact file about to be written, so signing should ask it too, in the wording the UU encoding and encryption dialogs use, "Файл «path» уже существует. Заменить его?". The question has to come after the field checks pass and before any work starts. On "Нет" nothing is written and no message appears. On "Да" the flow runs as before: the beep, "Подписано!", the password field cleared and the file field kept.

The test should show both answers. First, with no answer queued, the click is refused. It asks exactly once, shows no message, and leaves the bytes as "an older signature". Then, after ui.Clear and a queued "Да", pressing Enter in Edit3 produces three calls in order: the question, the beep, and "Подписано!". After that the signature must still verify. The existing test already uses an older signature file, so it carries the new expectation with little extra setup.